The JSON header carries the Latin-1/UTF-8 conversion helpers even though they are plain text encoding, and they decode UTF-8 by hand instead of using the project's UTF-8 decoder. The JSON report also spells out nlohmann's dump options itself rather than following the writer's rule. In the flight file reader, a private enum and switch simply mirror Json's own type checks. I want encoding kept with encoding and one path for JSON text output. The flight file reader should also stop carrying that enum. Reading and writing flight files and reports must behave exactly as they do now.

Today the flight file reader checks each member's type through a local enum, Kind, and a function `is` whose switch maps each enumerator onto one of Json's predicates: is_boolean, is_number, is_string, is_array, is_object. The helper `member` takes a Kind, looks the name up with field_of, and fills `error` with the path plus " is missing" or " has the wrong type". The switch adds nothing beyond that mapping. Every new kind would need an enumerator and a case, and its final `return false` exists only to satisfy the compiler.

I plan to pass the predicate itself as a pointer to a const member function of Json and call it through `(value->*is_kind)()`. Call sites then read `&Json::is_boolean` and so on, which says exactly what is tested. I considered a template parameter or a std::function instead. Neither earns its weight when every caller passes one of five fixed library predicates. Nlohmann declares these predicates const and noexcept, so the alias can carry noexcept too, though taking their address would convert without it. The error wording and the order of checks stay as they are, so the messages a user sees do not move.

The broader cleanup concerns the text helpers. latin1_to_utf8 and utf8_to_latin1 sit in the JSON text header and source, but they have nothing to do with JSON. utf8_to_latin1 hand-decodes two-byte sequences, accepting only 0xC2 or 0xC3 lead bytes. I am moving both next to append_utf8 and next_code_point in the UTF-8 decoding unit. latin1_to_utf8 becomes a loop over append_utf8. utf8_to_latin1 walks code points and refuses anything above 0xFF. Because next_code_point yields U+FFFD for a byte that starts no sequence, and U+FFFD is above 0xFF, malformed input is still refused. Whether overlong forms such as 0xC1-led pairs are refused exactly as before depends on next_code_point's rules, which I still need to check.

This file probably uses those conversions for panel or variable text. So it needs the UTF-8 decode header included now that the JSON header no longer declares them. Another translation unit needs the same include, and I should grep for any remaining callers that relied on the JSON header. The header comment that points readers to latin1_to_utf8 should name where it now lives.

On the writing side, JsonText::str took an indent only so that something could pretty-print. The JSON report meanwhile called dump with its own copy of the replace error handler. I will add one free function that dumps any Json with the replace handler and an optional indent, drop the indent from str, and route the report through the new function. Then there is one place that decides how invalid UTF-8 is rendered. Any caller of str(n) with an indent must be found and moved.

Tests should pin several behaviours. read_flight_file must still report "aircraft.flying has the wrong type", and a missing member as "... is missing", for each kind. A Latin-1 string with bytes 0x80–0xFF must round-trip through both conversions. utf8_to_latin1 must fail on a code point above U+00FF and on a stray continuation or invalid lead byte. Finally, the JSON report's indented output must stay unchanged byte for byte, including U+FFFD for bad bytes.